When the report file cannot be put in place after the computed figures are saved, the asset file keeps the new figures but nothing gets printed, so the two disagree. When the report fails at that point, the asset file should be left as it was, and the error message should say truthfully what happened.

At present runReport calls storeFigures and only then calls report.commit(). If commit fails, it reports that the figures were stored but the report could not be put in place, and tells the user to run it again. The asset file then holds figures that no printed report accounts for. The cause is the ordering: storing happens before the report is placed, and nothing undoes the store. I could move the commit ahead of storeFigures, but then a failed store would leave a report describing figures that were never saved. So on a commit failure I roll the assets back with assets.restore(client.fil) instead.

The restore itself can fail, so the message has to branch. If it succeeds, the message says no asset was changed and nothing was printed. If it fails, it warns that the asset file may hold the new figures and says to run the report again. restore probably needs to exist or be checked in the assets type, and it has to keep the prior contents until commit. Tests should force a commit failure and check that the asset file is unchanged and which message appears, both with a restore that works and with one that fails.